When the disk fills up or a file cannot be written, the operator gets one message box per file. A full disk at connect can open a box for each log and another for the settings file, and more follow as other logs try to write. We want one box per cause. It should name each affected file once, together with their folder and the reason. For a while after that, the same cause should not be reported again. A single failing file should still get its own plain message with the full path. This matters because a stack of near-identical boxes hides the real problem.

Today every write failure is reported on its own. The "told once" rule in the log test only works per file: a log that cannot be written reports once and is quietly tried again later. A full disk, though, hits every file that writes at that moment. At connect that is the traffic log, the light log and the settings save, and each one brings up its own box. A minute later the statistics log adds one more. The old log test shows this clearly: two folders standing in for two logs produced two messages.

I want write failures to be collected and reported by cause, not by file. Failures that arrive before the host pumps its messages should become one box. If they are all in one folder, the box lists the bare names once ("KavorCb.pod, KavorSw.pod, KavorCen.ini"), then the folder and the reason, using the FileTroubleManyIn text. A single failure keeps the existing ConnLogFailed wording with the full path. After a cause has been reported, a quiet period (kFileTroubleQuietMs) holds back any further reports of that cause, including from files that were not yet in the list. Per-file suppression alone would not be enough, because a third log failing later is a new file and would open a new box. The price journal, which today opens its own box after every send, should go through the same reporting so it joins the logs. Paths in these messages need a single separator, so joining a folder and a file name should not produce "//".

The quiet period affects the settings test. That test reports a read-only or full disk and then, on the first start, hits the same full disk again. Without moving time forward, that second report would now be suppressed. The test therefore advances the manual clock by just over the quiet time before it checks the first-start case. The log test keeps only the traffic log failing on a folder. It now checks the exact single-file message, and checks that a successful write after the folder is removed adds nothing.

The new test needs a small tmpfs, which needs root, so it skips when it cannot mount one. It saves the settings first so a file already exists, then fills the disk. Next it writes a 4 KB traffic line and a light reading, changes the port and saves again, then pumps. It expects exactly one message, whose first line matches the grouped text. Anything after the first line, such as advice, is left free.

Next, 60 seconds pass on the clock, and then the statistics log and another traffic line fail. The test pins down that no second box appears, so the quiet time must be longer than a minute. The message text appears in the assertion so that a failure shows what slipped through.